The command-line forecast runs its own copy of what the window's Go button does: it corrects the count, searches, writes the report and opens it in the browser, all separately. The two paths can drift apart. I want the window and the CLI to share one forecast run. The CLI also still needs the person, query and found days afterwards for its calendar export, and it must be able to skip the HTML report entirely.

Today runForecast in the forecast Go header takes a context with a programFolder, always writes forecast.htm there and has the shell open it. It returns only the search outcome, or empty when nothing was found. The CLI's runForecast cannot use it. The CLI writes to a path of its own choosing (--out), writes nothing when --out is absent, opens only with --open, and afterwards builds an .ics from the person, query and found days. So it repeats correctDayCount, query, searchDays, the nothing-found message, saveReport and the shell call. I considered adding options to the old signature, but the CLI really needs the whole ReportInput back. So I'll replace programFolder with reportPath, where empty means no report, add openReport, and return a ForecastRun that holds the ReportInput plus reportWritten. Keeping reportWritten separate lets the caller tell "no report asked for" apart from "writing failed". The CLI then returns 2 only when a path was given and nothing was written.

The window caller probably now has to pass reportFilePath(programFolder) and true; that still needs a look. In the CLI, an empty --out would now silently mean "no report", so it has to be rejected as a usage error. The open failure message moves into XdgOpenShell. Tests should check that the full path still writes and opens the report and returns the found days. They should also check that an empty reportPath writes and opens nothing but still returns the person and the found days.